When readings arrive faster than the screen redraws, for example during a fast table sweep, a receiver's bar graph can end up showing old or mixed levels. That happens because new readings for a receiver are not stored while its previous redraw is still pending. The graph should always settle on the newest levels, and it should redraw no more often than a sensible frame rate. Also, when the link to the hardware drops, the graph keeps looking live. It should clearly show that its levels are the last ones received.

Today TR_Router::Execute waits on the engine's ReceiverEvent for its receiver. It has the UI thread run UpdateDisplay and only then calls event.Reset(). The header explains the handshake: the engine stores no new levels for a receiver while the event is set, because the levels are read without a lock. So anything that arrives between the Set and the Reset is lost rather than queued. When a second table sweep comes in while the UI thread is busy, the graph can keep the first sweep's strongest channels, and nothing triggers a later redraw to correct it.

I want to turn the handshake around. The engine always stores and sets the event; that side still needs a look and probably changes along with this. The display thread clears the event before the redraw reads the levels. Whatever is stored during the redraw then sets the event again and causes one more frame. Clearing with a plain store is not enough, because the clear must be ordered before the level reads. So Event gets a Consume that follows the relaxed store with a seq_cst fence, matching the fence the setter places between its writes and its Set. Without the old back-pressure, a flood of packets would cause a redraw for every packet. So after each redraw the thread sleeps until one frame after it started, at kFramesPerSecond = 30. When nothing changes, nothing is drawn.

For the link state, UpdateDisplay first checks Engine.LinkDown. It flips DBar's new Stale flag, which switches the bars to a grey StaleColor, sets a corner text, and repaints the whole canvas so that no old corner text remains. This only helps if the graph wakes up, so the comms router should set the event of each active receiver when it marks the link down. Tests should cover two sweeps faster than the screen, which must end on the second sweep's ten at their levels. They should also check that a lost link wakes only the active receiver. The fake host counts updates in place of watching the event.